The mission controller's interface still carries its own accessors for the world-running and UI-input permissions, even though that state already lives in the mission state block. The startup logo test asks through those accessors. It should read the permissions from the state block, so that the controller's interface can shrink to what it actually does.

CGameMissions already exposes GetMissionState(), and the permissions for the world and for UI input sit in it as m_permissions.m_worldRunning and m_permissions.m_uiInput. The separate virtual IsWorldRunning and IsUIInputEnabled duplicate that. So do GetMissionMode and GetMissionStep, and the assorted pod, worm and chat setters. I'm dropping them from the interface so that the state block is the one place these flags are read. Once they go, anything still calling them stops compiling. That includes this startup logo test, the seams test and the frame loop, which reads GetMissionState() directly in place of the null-or-enabled check.

In this test the assertions keep their meaning. While the logo scene plays, both permissions should be false. Once the frames run past 140 and the scene has ended, both should be true again. I only change where the values are read, through missions->GetMissionState().m_permissions, and leave the IsScenePlaying checks as they are. Because the test reads the controller's own block, it still pins down that the logo takes the world and the keys away and then gives them back.